The 62 character cells of the checker window can only be reached with a mouse click. A keyboard or screen-reader user cannot step through the letters of a split expression, jump to the first or last one, or hear a cell's info line. Arrow and Home/End keys should move over the cells that hold a letter.

Today ExpressionGrid::selectCell highlights a clicked cell and sets its info line, but nothing decides where a keyboard step should land. The cells that hold something are the ones for which letter(c + 1) is non-empty. Spaces count as letters, so "悪 口" keeps cell 1. Cells past the end of the split are blank. I'll put the navigation rule in ExpressionGrid as a pure query, cellAfterMove, taking a cell and a Previous, Next, First or Last move. The new focusable grid widget then only maps keys to moves and calls selectCell. The rule stays testable without any widgets, instead of living in key handlers.

The edge cases come from the bounds. First, a start of -1 (no cell yet) makes Next reach the first filled cell. Second, a step past either end stays on the end cell. Third, a start on a blank cell beyond the last letter makes both Previous and Next land on the last letter. Fourth, an empty grid returns -1 for every move. Fifth, a shorter re-split must end the moves at its own last letter. Sixth, a full grid must reach cell 61. Clamping the start with std::min and std::max, which needs the algorithm header, keeps the loops inside the 0 to CellCount range. The tests should pin down each of these cases.